Running an integer-parameter statement and querying a single integer both prepare SQL and bind numbers to parameters 1, 2, … in separate copies of the same code. The two copies could drift apart in how they bind or report failures. The binding should live in one place, and neither method's results should change.

Today ExecuteInts prepares the statement, binds each value in turn, and returns kMisuse if a bind fails. Otherwise it returns the result of Step. QueryInt repeats the prepare-and-bind work with its own loop and returns -1 on any failure. I want one private helper that takes the caller's SQLiteStatement, prepares it, binds the values, and returns 0 or the failing result. ExecuteInts then steps only when the helper returns 0. QueryInt treats any nonzero result as -1, as it does now.

I prefer this to having QueryInt call ExecuteInts, because QueryInt needs the live statement to read the first column after Step. The statement therefore has to stay with the caller. The header needs a declaration and a short comment for the helper.

Tests should pin down the following. A prepare error code still passes through ExecuteInts unchanged, and a bind failure still gives kMisuse. QueryInt gives -1 for both kinds of failure. An empty values list binds nothing and still runs. A normal query returns its first column.